On the customer/supplier entry screen, pressing Enter should walk from box to box in order, as it does everywhere else. When focus reaches the date picker, Enter does not move on to the credit limit. That breaks keyboard-only data entry. Enter in the date picker should go to the credit-limit box, and the picker's arrow keys should work as before.

The entry screen already installs itself as an event filter on m_kode, m_limit and m_alamat and handles their keys in eventFilter. The date picker m_picker gets no such handling. Enter-to-advance probably comes from shared logic that turns Enter into a Tab-like step. That does nothing useful inside a date edit, because Tab there moves between the day, month and year sections. So the picker needs to handle Enter itself. I'm setting the "bxOwnEnter" property on m_picker, which I take to be how the shared Enter handling knows to leave this widget alone. That is worth confirming. I also install the filter on the picker. On Return or Enter the filter calls m_limit->setFocus() and consumes the event. Every other key passes through, so the arrows still work.

One edge case: focus lands in the date edit's inner line edit. A filter only on m_picker may therefore not see the key, and the test has to account for that parent widget. The test should press Enter through the whole customer order: txtnama, DTPicker1, txtbataskredit, txtketerangan, txtperkiraan, deskripsi, Command1. It should check that Enter on the account button opens the account picker. It should also check the address-box behaviour: the customer's box keeps Enter for new lines, and the supplier's moves on.